The plain problem reader that tests and the fuzzer use parses every value into a temporary list and then copies it into the starting values, the matrix and the right-hand side. For large problems this holds the data twice. I want values read straight into place, with the same accept/reject behaviour, and an easy way to reach a coefficient by row and column.

Today read_problem checks the declared total against the text size, splits the tokens, and parses tokens 2 to total-1 into a scratch vector `values`. It then assigns the first n to p.x, and copies each row of n+1 floats with memcpy: n into p.a and the last into p.b. Peak memory is the scratch vector plus the three destinations, roughly twice the problem. Nothing needs that intermediate. The token layout is fixed, so I can size p.x, p.a and p.b first and have whole_float write each token directly to its final place. The starting values come from all[k + 2]. The row entries come from all[2 + n + i*(n+1) + j], going to p.a[i*n + j] when j < n and to p.b[i] when j == n. The index arithmetic stays in size_t, as before.

A bad token still makes the function return false. Now p may be partly filled when that happens, which is probably harmless because callers should treat false as no problem at all, but that needs a look. With n of 0 every loop is empty and the result is the same as before. Once the copy goes, memcpy may have no other use here, so the cstring include should be checked. I also want a small accessor on the struct that takes row and column. It should widen i to size_t before multiplying by num so large n cannot overflow int32. Its comment should say the diagonal sits in place, unlike the solver's own problem. Tests should round-trip generated texts for several sizes, including 0 and 1. They should also check that a malformed token in the starting values, a coefficient or a right-hand side is still rejected.